With a rig whose cameras stand apart (parallax), the rig pass still treats a refuted pair with many points by only seeking its old points again near where they lay. Those points were refuted, so this finds nothing. Such pairs should be matched anew, and the choice should be testable.

Today the loop in matchTurned decides each pair inline. Under parallax it skips pairs that are not refuted. It skips any pair whose move is below kAlignBelow. Otherwise it queues the pair, with seedsOnly set whenever the pair has at least kRigPassBelow points. That last test ignores parallax. A refuted pair, one where the rig check kept none of its points or its own turn was refused, is then searched for again around points already judged wrong, and it gains nothing.

I could just add "&& !check.parallax" to the strong flag inside the loop. But the decision would stay buried in the renderer path and could not be tested. Instead I am pulling it into a free function, rigPassWay, which returns a RigPassWay of none, seek or matchAnew. It is declared in the header next to rigPassKeeps. The loop then only consults it, and seedsOnly means way == seek.

Outside parallax the refuted flag plays no part, as before. The test should pin down several cases. Many points with enough move gives seek, and few points gives matchAnew. A tiny move gives none. Under parallax, a refuted pair is matched anew even with many points, and an unrefuted one is left alone.